When saving a record edit (adding a record, changing a title or changing a field) fails to commit, the failure is reported, but the app still acts as if the change happened. An undo step for the change stays in the history and the grid keeps showing the new values, which the database no longer holds. A change that did not commit should not look done: the display should match the database, and undo should not offer a step that never took effect.

Right now RecordChangeScope::End records the undo step with undo_history.RecordChange, wipes before_, writes the access event, and then calls EndSaveAndReport. It ignores what that call returns, and End itself returns void. So AddTypedRecord, ChangeTitle and ChangeField carry on as if the save worked. They set status text and cell colours and fonts, and they update the current title. I will make End return an int: 0 on success or when there is no save to end, and -1 when EndSaveAndReport returns nonzero. On -1 the callers return 0 and leave the grid alone.

On failure I remove the undo step again through a new UndoHistory::DropLatestAction, then call grid_frame->Reload(0) so the grid shows what the database holds. The removal needs care. If the change was recorded into an action that was already open, there is no new head to drop, and dropping the head would discard an unrelated earlier step. So before recording I check that OpenAction() is null and note the old head. Afterwards I drop only if that holds and the head has changed. The error report is a modal message box, and a lock could be requested while it is showing. So End takes a CommandHold on the document's HoldId, and SaveEditedCell takes one as well around its modal messages.

A test should make the commit fail and then check three things. The undo list must be the same as before the edit. The grid must show the stored value. When the change went into an open action, the earlier undo steps must still be there.